Every hub test fixture builds its own started hub: a sandbox, a fake UI port, free POP3 and SMTP ports, the splash and about screens switched off, and small helpers to write and read the ini file. These copies have drifted apart, with different argument orders for the read helper and different starting settings. The setup wizard tests should use one shared started-hub setup, still begin as at a first start with the wizard not yet completed, and keep checking the same stored values. They should also follow the wizard's and options' current interfaces.

Today SetupWizardTest derives straight from the gtest base and owns everything itself. It holds a Sandbox, a FakeUiPort and the hub pointer. Its SetUp writes Pop3 and Smtp free ports and turns Splash and About off. It has set and get helpers over ScriviIni and LeggiIni, with "<missing>" as the fallback, and a start that builds the Nettoria hub and asserts it started. The options window tests and the wizard window tests carry nearly the same block, and the POP3 proxy tests another. The options window version reads with (section, key) while this one reads with (key, section). Keeping them in step by hand is what goes wrong.

I'll move this file onto the shared StartedHub base that the other fixtures are moving to. It supplies sandbox, ui, hub, ini(), set, stored and start. The helper is named stored instead of get, with key first and section defaulting to Nettoria, matching how this file already calls it. effective stays local because only the wizard tests care about option defaults. I'll keep it and make it fall back to stored, reading the option table through Options::table() now that loadTable is no longer the name. I could keep a thin local get as an alias, but that would just bring back the drift this is meant to remove.

The shared fixture probably starts the hub as a returning user, with Wizard set to 1 as the options window fixture did. The wizard tests need a first start, so SetUp overrides it and writes an empty Wizard value. That only works if the base writes its settings somewhere other than SetUp, for instance in its constructor, because this override does not chain to the base SetUp. I need to check that in the shared header. The dial-up test still expects stored(u"Wizard"_s) to be "<missing>" after refusals. So writing an empty value through ScriviIni has to drop the key rather than store an empty string. That is probably how the ini layer behaves, but I want to confirm it, because otherwise the expectation fails for a reason that has nothing to do with the wizard. The wizard window fixture gets the same override and the same comment for the same reason.

SetupWizard no longer exposes txtDefaultSMTP, lstRAS and lblRASNome as public fields. The tests therefore call setTxtDefaultSMTP to type the default server, and lstRAS() and lblRASNome() to read the entry list and the selected name. In FineStoresEachLevelThroughTheOptions the local QStringList called stored would now shadow the inherited helper. That helper is called a few lines later in the same scope, so the local becomes rules.

A few other pieces have to move at the same time. The options window test switches to the shared fixture, flips its stored calls to (key, section), and reads checkbox state through options().value(control) now that checked is gone. The wizard window test drops its single-section stored. The POP3 proxy tests move their setup into their own fixture header.

What the tests must keep pinning down does not change. Each wizard level stores its rule set and its SaveHeaders, SaveKilled and ReadLines values. Fine writes Wizard, WizardLevel, DefaultSMTP and RAS, and shows a single confirmation box. Page one refuses to go on until a server is registered for some dial-up entry, and typing a server without Registra does not count. A permanent connection ends with RAS set to 0. If any of these fail after the move, the shared setup differs from the old one in something that matters, most likely the Wizard key or the ports.